The file watchers and the file-system layer each work out three things on their own: the final target of a symbolic link, the system's text for an error code, and the on-disk spelling of a path whose case does not match. These copies have already drifted. On Windows the writer keeps the raw \\?\ form of a link's final path while the watcher strips it, and the two build error text differently. I want one behaviour for each of these, used by both watching and writing, so that a watched link points at the same file a save replaces and failures read the same everywhere.

Each of these three jobs is done twice today. The Windows watcher has its own `Reason` and `LinkTarget`. `LinkTarget` follows a reparse point with `GetFinalPathNameByHandleW` using `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and strips the `\\?\UNC\` and `\\?\` prefixes. The Windows writer's `FinalTarget` makes the same call with only `FILE_NAME_NORMALIZED`, does not strip anything, and falls back to `path`. Its `SetReason` and the watcher's `Reason` both trim trailing CR, LF and spaces from `FormatMessageW` output, but they handle a missing message differently. On Linux, the inotify watcher's `OnDiskCase` repeats the component walk in `NativePath`, using `lstat`/`readdir` where `NativePath` uses `Exists`/`MatchCase`.

I plan to move each job into the fs layer and expose it through a native-only header, since none of them makes sense across platforms. On Windows I add `FsSystemErrorText` and `FsLinkTarget`, built from the watcher's version because it already strips prefixes. `FinalTarget` becomes "link target if there is one, else the path", and it now takes a `u16string`, so its callers need a look. `SetReason` becomes a single call. On POSIX I add `FsMatchCaseOnDisk`, taken from the body of `NativePath`, plus an error-text function over `strerror`. `NativePath` and the POSIX `SetReason` call these, and the inotify watcher drops `OnDiskCase` along with its `dirent.h` and `sys/stat.h` includes. I am not going for a cross-platform `u16string` API. The watchers work in native strings and call these once per path, so conversions would only add noise.

Some behaviour does change. A write through a link on Windows now lands on a path without `\\?\`, which is the path the watcher stamps. That is the point, but very long paths that only worked in the prefixed form may now behave differently, and that needs a check. The Windows error text falls back to "error N" whenever the trimmed text is empty, not only when `FormatMessageW` fails. On Linux, `OnDiskCase` returned relative paths unchanged. The shared walk also handles them, and it keeps `.` and `..` as they are. It also now relies on `Exists` instead of `lstat`. If `Exists` follows links, a dangling link in the middle of the readlink chain could get a case-folded name where it used to be kept. I have to confirm what `Exists` does before I trust this, and also that `MatchCase` compares ASCII case the way `Lower` did.

The watcher call sites change in three places: `Reason` wraps the new text function, the link loop calls `FsLinkTarget`, and the inotify loop calls `FsMatchCaseOnDisk`. `ParentOf`, `Split` and the planning code stay as they are.

For tests, I want to cover a link chain on Windows resolving to a plain drive path and a `\\`-prefixed UNC path. Error text should have no trailing whitespace and should fall back to "error N" for an unknown code. A mixed-case path on Linux should resolve to the real entry names, both absolute and relative. Finally, a watched symlink should report a change when an atomic save through the same link replaces its target.